The main bar disables its buttons for TForm4 and TForm10 because those forms are not registered as openable. Only TForm3 and the about box open from the bar today. Both forms now exist and should open from the bar like the others. They should also be released cleanly when the application shuts down.

Right now registerForms registers openers only for TForm3 and TAboutMe_QXV. The bar probably enables an OpenForm action only when an opener exists for its form name, so the TForm4 and TForm10 actions stay disabled. The fix is to include both headers and register them the same way, through GlobalForm<T>::open under the exact names the actions use. I'm keeping the existing lambda pattern rather than some generic registration, so they match their neighbours. Each GlobalForm that can be opened also needs a matching release in stopTravesa, or the instance would outlive shutdown. I'm putting those releases next to the other shell-owned forms, before TForm1.

In the test, the set of forms expected to be enabled in ActionsWhoseFormsAreMissingAreDisabled has to grow to include TForm4 and TForm10. The gate test now opens the bar, which registers real openers. It should then fake all forms on top of that, so every guarded action is still checked only against its flag and never opens a real window.